The selection dialogs expose their Aceptar and Cancelar buttons through public accessors that exist only so the tests can reach them. These accessors widen the dialogs' interface with nothing but test hooks. They should go away, and the tests should still check the default button and click Aceptar.

Right now frmSelLista returns aceptar_ and cancelar_ through inline cmdAceptar() and cmdCancelar() accessors. frmSelExp has the same pair, which hands back ui->cmdAceptar and ui->cmdCancelar. Production code only ever goes through the cmdAceptar_Click and cmdCancelar_Click handlers, so the getters are there for the tests alone. The tests could instead find the buttons by object name with findChild<QPushButton*>("cmdAceptar"). For frmSelExp that name probably comes from the .ui file. For frmSelLista it depends on the buttons being given the object name cmdAceptar when they are built in code, and I still need to confirm that.

I am dropping the four accessors and rewriting the callers. The dialog test checks isDefault on the found button, and the mouse walkthrough clicks Aceptar in selEnt and selExp. In the dialog test I am adding ASSERT_NE against nullptr. That way a renamed or missing object name fails clearly instead of crashing on a null dereference. In the walkthrough, Raton::Clic's return is already asserted, which probably catches a null button too.